A program that keeps a tree file shared with other programs holds a full copy of the tree's bytes as it last read or wrote them, only so it can merge if someone else changed the file. For large trees that idle copy wastes a lot of memory. It should be kept compactly, with saves and merges behaving exactly as before.

CSharedTreeFile keeps m_base as a plain std::vector<uint8_t>. Read takes the vector by value and moves it in. Save moves the freshly written bytes into it. The base is only read back when ChangedByOthers shows that another program wrote the file since we last saw it, and then only as the first argument to MergeTreeFileImages. Most of the time it just sits in memory at full size. Because it is needed so rarely, I can store it in a compact form and expand it on demand. Holding m_base as a CCompactTreeImage fits that use: Assign when reading or writing, Image() when merging.

Since Assign copies into the compact form rather than taking ownership, Read should take a const reference instead of a by-value vector. Callers that currently move a vector in still compile, but they need a look to see whether the buffer they keep matters. The header has to include treefile/CompactTreeImage.h, and the Save implementation changes to call Image() and Assign. A test should round-trip images through Assign and Image(), including an empty image and a large one. It should also check that a three-way merge after a concurrent write gives the same result as before.